On the church-data form, if I start a new row in an empty church table, leave it blank and press save, the program still says "Dados gravado com sucesso !!!" and rewrites the settings, even though nothing is stored. It should tell me that nothing was typed and nothing was saved, and leave the settings untouched.

Today bt_gravarClick calls DM->ADOQueryDadosIgreja->post() and ignores what it returns, then runs gravaConfiguracoes() and shows the success message. A church row begun in an empty table and left blank is probably dropped by post() rather than stored, and post() reports that by returning false. So the user gets a false "saved" message, and the settings file is rewritten from fields that match no row in the database. The fix is to check post()'s result. On false, the form shows "Nenhum dado da igreja foi digitado: nada foi gravado." and returns before gravaConfiguracoes(). The other handlers that call post() need the same check. The user form's SpsalvarClick can throw its Recusa with a matching user-side text. Since post() is probably marked nodiscard, the existing test that expects a throw needs a void cast.

The test should empty TBL_DADOS_IGREJA and reopen the query. It then snapshots the settings file, clicks BitBtn1 to begin a row, and saves. It checks that the only message box text is the new one, that the settings file bytes are unchanged, and that the table count stays 0.